The ink board file is read and written by page position alone, so it is tied to how many pages the lesson has. Now that pages can be hidden or added, each page's ink should be saved and read under that page's own id, so strokes stay with the right page.

Today `InkStore` keeps the folder and `m_pageCount`, but no page ids. `load` hands that count straight to `core::InkFile::decode`, so the board is read by position. A refused read (missing, unreadable, too large) returns an empty board, and callers then have no slot per page. I want the store to work out the pages' ids once, in the constructor, from the page table's ink pages. The list is cut to the lesson's first `pageCount` pages, with the count clamped between zero and the table's size. `pages()` exposes that list, so saving writes the board with the same ids that loading expects. I compute it once rather than per save because the saves read members set up before the first save starts. A const list fixed at construction is probably the simplest thing for them to share.

The static `load` takes only a count, so it builds the same list itself. A refused read should give a board with one empty entry per page, never fewer than zero. The encoding side and whoever calls `pages()` still need a look. Tests should check that a negative count gives no pages, that a count beyond the table stops at the table's size, and that a refused load is sized to the count. They should also check that a board saved with these ids loads back onto the same pages.